The ui directory is a flat pile of headers, so configuration dialogs such as NetUnit, RegisterPropertiesUnit and SetupUnit sit next to shared widgets like ImageList, NodeViews and Tell. That makes it hard to see what belongs where. The headers should be grouped by role, and every include that points at them should be updated so the project still builds.

This test file includes ImageList, NetUnit, NodeViews and RegisterPropertiesUnit straight from ui/. I am moving the configuration units (NetUnit, RegisterPropertiesUnit, RootPropertiesUnit, SetupUnit, PasswordUnit, RegistryUnit) into ui/config. Reusable pieces (ImageList, NodeViews, Tell, HelpUnit, ToolWindowCount, Colors, ColorSwatch, MessageBoxService, TemplatesWindow) go into ui/parts. MainUnit, ManualTimer, OperatorInput and TemplatesWindowTest stay where they are, so their includes here do not change. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include outright makes the build fail loudly on any path I miss.

Each moved .cpp has to include its own header at the new path, and each test and unit source has to be updated too. The build file probably lists these sources by path and needs checking as well. I keep the includes sorted, so the config/ and parts/ entries come after the plain ui/ ones, and ui/model sits between them. No behaviour changes, so the existing tests compiling and passing is the check.